When another program cuts a mapped file short while we are reading it, the bus-error handler swaps in zeros one page at a time. Reading on through a large lost tail then faults once for every page. The reader should get through the rest of the block without repeated faults, reach the end, and report a read error rather than a success.

Right now onBusError finds the Guarded mapping that holds the faulting address. It rounds that address down to a page and maps one anonymous, zero-filled page over it with MAP_FIXED. Then it sets shrank and returns. Truncation never removes only one page, though. If a page past the new end is gone, every page after it inside the mapping is gone too. So a reader working through the tail of a shortened file takes a SIGBUS on each page and pays for a signal plus an mmap every time. The fix is to cover everything from the faulting page to the end of the mapping in a single mmap. The length is size minus the page offset, and I load size once so the bounds check and the length use the same value. Because of that the page has to be an offset rather than a pointer. I could instead compute the file's new length and map only what is missing, but calling fstat is awkward inside a signal handler. The zeros already mark the loss, and the shrank flag already records it.

The test should shrink a file in the middle of a block. It should check that the bytes still inside the file keep their content, that the following whole pages come back as zeros, and that the next block is a ReadFailed error. If the anonymous mmap fails, the handler still falls through to the previous handler as it does now.